The serial link to the tracker lives inside the main window today. Opening the port, the frame dispatcher, the link counters, the connection state and sending frames all go through TFormPrincipal. Any other window or test that wants to talk to the tracker has to reach into the main form.

The link should be a piece of its own that the application is handed when its windows are created. It should outlive the windows, and tests should be able to inspect and drive it directly. Sending a frame should take the command code first and an optional payload, not a raw pointer and length.

Right now the tests reach the port through main().comPort() and check the link with main().linkReady() and main().IsDeviceConnected(). They read identity through main().connection(), the counters through main().linkCounters(), and install handlers through main().dispatcher(). They send with main().SendFrame(pointer, length, code), so the main window owns the link state outright. CreateAppWindows takes only the prompts and a port-listing function, so whatever link object exists is built inside the window set.

My plan is to move the link into a LinkService object that the caller creates and passes to CreateAppWindows as its first argument. Then the GUI tests, the emulator session tests and the configuration emulator tests can hold it as a fixture member. They can ask it for port(), linkReady(), IsDeviceConnected(), connection(), counters() and dispatcher() without going through the main form.

I could keep forwarding accessors on TFormPrincipal and leave the tests alone. But that keeps the form as the owner in practice and hides who the link belongs to. Passing the service in makes it visible in the factory's signature.

I'm also changing SendFrame to take the code first and a std::span payload that can be left out. A bare identification request becomes SendFrame(0x84). A sized payload becomes SendFrame(0x8E, std::span(data, 256)). The old form put the code last, after the pointer and length, which made calls like SendFrame(nullptr, 0, 0x84) easy to misread.

Member order in the fixtures matters. LinkService has to be declared before AppWindows so it is built first and destroyed last. The windows keep a reference to it and may still touch the port while they are being torn down. That is why the member sits after the prompts and before windows in every fixture. The emulator test resets windows = AppWindows{} mid-test while the link stays alive, so the link must survive losing its windows and be reusable when the next set is created.

Behaviour has to stay the same.
- A payload of 257 bytes is still refused, with no message and the port left open.
- 256-byte frames that overflow the transmit buffer still close the port and show the write error.
- A throwing status handler installed through the dispatcher still closes the port with the read error.
- After Fechar, the device still counts as connected until the reply watch runs out, and a send while closed still returns true.

Beyond the service itself and the new CreateAppWindows signature, TFormPrincipal has to get the link from outside. It still drives the menus, the status panels and the polling timer. The debug and configuration windows probably use the same link through it and need a look. The real application entry point must now build a LinkService before creating the windows.

The tests should show that the port state the form reports and the state the service reports are the same. Opening through the main menu must make link.port().isOpen() true. Identification replies must set link.IsDeviceConnected() to each case's expected value while the panel text updates. Five silent ticks must clear link.connection().deviceModel to 0. Hangups, write failures and Sair must all leave the service's port closed.